The registry test file for CDoReg does not build on Windows: it includes unistd.h unconditionally, and one test relies on POSIX folder permissions and geteuid. The suite should compile and run on Windows too, so the registry layer can be checked there.

Today the file always includes unistd.h. UnwritableStoreGivesFailureResults calls ::geteuid() to skip when running as root, and it strips and restores owner_write with fs::permissions across the store's folders. None of that carries over to Windows. The header doesn't exist there, and the test is about our own file-backed store in a temporary folder. On Windows the suite is meant to run over the system registry in a scratch Wine prefix, where there are no store folders whose permissions could be changed. So I'll guard the include and that one test with #ifndef _WIN32 rather than trying to emulate unwritable folders through ACLs. This matches how the writer tests fence off their POSIX-only permission and symlink cases.

The header comment should say the tests also run on Windows against the system's registry. The other tests, such as NamesWithNulAreRefused, should need no change. Whether the fixture's store() path and sandbox setup actually work on Windows still needs a look in registry_sandbox.h.